The exFAT lost-file scan is slower than it needs to be on large disks. Every chunk goes through every detector, and the disk's block size is queried again for each chunk. Volume labels also reach visitors already narrowed to std::string. The scan should skip work that cannot match, and labels should come through as their UTF-16 characters so each visitor converts them once, correctly.

Today the directory visitors receive the label as a const std::string&. The lost-file visitor in this header stores it straight into label, and TExFATGetRootInfoVisitor copies it into volume->name. I am switching visitLabel to take a std::u16string_view. The scan visitor will keep the raw units in a new labelUnits member, and only when RootHeapFound rebuilds a volume will it convert them with WideStringToUTF8 for newVolume. The conversion happens at the one point a name is needed, not on every label entry the walk passes. reset() must clear labelUnits along with label. Every other visitor also has to change its override, including the volume-item visitors and the test's NameVisitor.

For speed, diskBlockSize() asks recovery->disk for its block size on each chunk. I am caching it in diskBlockSize_, which scanBegin sets because the disk does not change during a scan. I zero it first so the real lookup runs rather than returning an old cached value. scan() can also look at each chunk's first little-endian word before calling a detector. FAT detection only runs on 0xFFFFFFF8. Bitmap detection only runs on 0xFFFFFFFF or while a run or candidate is already open. Tests should check that labels and found-volume names stay the same, and that detection results do not change.